Running `ondix --help` or `ondix --version` today does nothing useful. The program goes straight into starting the GUI, so these requests fail on a machine with no display, and there is no short description of what the program does or which options it takes. I want both options, with the short forms `-h` and `-v`, to print and exit without needing a display. I also want a save that hits a file-size limit to report an error instead of killing the whole program.

Right now `main` constructs `QApplication` first thing. Any argument reaches the toolkit, and the toolkit needs a display before anything else can run. So the help and version options have to be answered by scanning `argv` before `QApplication` exists. I compare each argument exactly against `--help`, `-h`, `--version` and `-v`, print, and return. Every other argument still goes to `QApplication` as before, so toolkit options like `-platform offscreen` keep working, and the help text says so. The help text is an English raw string. It covers the list of processes, the report and chart flow, the `patm.txt` and `ondix1.bmp` files next to the program, and points to `ondix-calc` for windowless use. The version line uses `ONDIX_VERSIONE`, which is probably defined by the build, so I need to confirm this target receives it.

A help or version request that cannot reach stdout should not report success. After printing I flush, check `ferror`, and return 2 if either shows a failure, otherwise 0. That way a closed pipe or a full device shows up in the exit status.

The second issue is signals. When a process runs under a file-size limit, a write past the limit sends SIGXFSZ, and the default action ends the program, so any unsaved report is lost. Ignoring SIGXFSZ before the application starts turns this into an ordinary EFBIG error from the write, which the save paths can then show as a message. Tests should cover: `--help` with no display exits 0 and prints the usage text; `--version` prints `ondix` followed by the version; and both exit 2 when stdout is `/dev/full`.